Responder's resolve and reject each carry their own copy of the "answer once, then hand off to the sink" logic. That logic is the one-shot guarantee both depend on, and keeping two copies in step invites drift. Both should share one path, with no change in behaviour.

Today resolve and reject each do the same things. They return if shared_ is null. They take the mutex and bail out if answered is already set. Otherwise they set answered, move the sink out under the lock, and call it after the lock is released. The only differences are the ok flag and reject's encoding of the message: it is wrapped in Json and dumped with error_handler_t::replace, because text from the OS may not be UTF-8. I'll move the shared part into one private helper, deliver(bool ok, std::string json_body), and declare it in the header with a note that the first answer wins and later ones are dropped. resolve forwards true plus its body. reject encodes first and then forwards false.

One thing changes a little. reject now builds the JSON string before the answered check, so a late reject does a dump that gets thrown away. That cost is harmless. Calling the sink outside the lock stays as it is. Tests should pin down that only the first of resolve or reject reaches the sink, that later calls are ignored, and that a message that is not UTF-8 still arrives with the replacement applied.